A tally whose table has fewer columns than the list expects should still behave. Selecting its row should show the values that exist and leave the missing ones blank. Toggling its check should neither add rows nor widen the table. Today only a table loaded from a narrow file is covered, and what it displays is never checked.

The current test writes a three-by-two grid to the tally file, reopens, adds a game against "Me", toggles the check on row zero and selects it. It then asserts only that the column count is still 3. That covers the file-loading path, but it says nothing about what the detail labels show, or whether toggling adds rows. A table can probably also end up narrow in memory, not only through loading. So I want the test to start from a followed opponent, "Ann", and shrink the live table with setColCount(3). It then records a game against Ann, which exercises the per-game update on a short row.

After selecting row 0, label_1 should read "1" and label_6 should be empty, since its column does not exist. Clicking the check must leave rowCount at 1 and colCount at 3. Reading past the end must yield blanks instead of out-of-range access. I still need to check that the row-selection and check handlers read cells in a bounded way.